Decoding a fetched row currently asks the client library again, for every column of every row, where its value, null flag and type sit, and looks up the message length on every execute. The output layout should be worked out once, when the statement is prepared, so fetching does no repeated metadata calls.

Right now DecodeRow receives the coerced IMessageMetadata plus the column list. Inside one library.Call it queries getNullOffset for each column on every row, and getOffset and getType for each non-null one. Execute also makes its own call to getMessageLength just to size the buffer. None of this changes after prepare, so I will compute it once in CoerceOutput. For each column I record the type with the nullable bit masked off (& ~1u), the offset and the null offset, and I also store the message length. DecodeRow then becomes plain reads over those slots plus the buffer. As a side effect, blob::Read no longer runs inside DecodeRow's own library.Call wrapper.

Statement should keep the whole OutputFormat instead of splitting it into a metadata Ref and a columns vector. That means Columns(), the hasOutput check, execute and openCursor all read from it. The slots are built from the same coerced metadata and count as the columns, so they stay in column order. Tests should check that prepare, execute and fetch failures, including a fetch that fails after a blob column, still leave only the current statement and transaction open.